The print command accepts any integer for --lang, so values like 0 or 4 get through even though only Portuguese, Spanish and English exist. An out-of-range value should fail as a named usage error that lists the valid choices. That way a mistake shows up immediately instead of producing a broken print later.

Right now ReadPrintRequest only runs the --lang value through Integer, which rejects non-numeric text such as an empty string with "print: --lang takes an integer". Any integer that parses is stored in r.language as is. The valid codes are 1 for Portuguese, 2 for Spanish and 3 for English, so 0, 4 or a negative number is accepted here and only causes trouble further on. I plan to keep the Integer call so non-numeric input still gets its existing message. After that I check the range 1 to 3 inclusive and throw UsageError when the value falls outside it. The message names the three languages and quotes the raw text the user typed. To have that text for the message, I read it into a local before parsing.

Doing the check at parse time keeps every usage fault in one place, and the FaultsAreNamed table can then cover this case like the others. That table should get entries for both boundaries, 0 and 4. Each entry expects a message starting with "print: --lang takes 1 (Portuguese), 2 (Spanish) or 3", which I take to mean the table matches on a prefix. The existing empty-string case should still report the integer error.